Every outgoing connection takes its framing and auto-close behaviour from the global network settings. A caller that needs a raw, unframed connection, such as one speaking HTTP to a server, has to flip those globals first. Doing so also changes what connections accepted in the meantime get, and the caller has to remember to put the settings back. I want a way to open a connection with its own framing and auto-close choices while the global settings stay as they are. Plain connect calls, accepted connections and the listener must behave exactly as today.

Today the settings are read in two places inside connection setup, and both use the globals. NewRecord sets data->framing from g_netWork.framingOff and data->autoClose from g_netWork.autoCloseOff. ConnectSocket separately works out framing from nw.framingOff so that it can decide whether to share an existing connection. Because of this, the only way for a caller to get a raw connection is to change the globals around the call. That is also what the listener and AcceptNetWork read when they make their records.

One option the code seems to invite is to save the globals, set them, connect, and restore them. I don't like it. ConnectSocket calls PumpNetWorkMessages(0) before it makes the record. If accepts can be handled during that pump, a connection could be accepted while the temporary values are in force, and I would have to check that case closely. Apart from that, a value a caller sets for one connection simply should not be global state. The cleaner fix is to make the settings parameters of the connection being made.

So NewRecord will take framing and autoClose as arguments and will no longer read the globals. I'll add a connect variant that takes both values, declared in the header beside ConnectSocket. Its comment will say that 1 means framed and 0 raw for framing, 1 means on for auto-close, and that the globals still decide what the wait accepts. ConnectSocket becomes a thin call into the variant, passing the global values. To avoid copying the "off == 0 ? 1 : 0" expression everywhere, I'll add two small helpers that return the global settings. AcceptNetWork and OpenNetWorkListener will pass those helpers' results, so their records end up the same as now.

The sharing loop needs care. It must use the framing the caller asked for, not the global one. A framed request can still reuse a live framed connection to the same peer, and a raw request must always get a fresh connection even when the global setting is framed. The existing comment says why: a raw byte stream belongs to one user. If the loop kept reading the global, a raw request made while framing is on globally could be given a shared framed connection. That is exactly the bug I'm trying to remove.

Outside this file, the header needs the new declaration. The HTTP code is probably the first caller that wants raw connections, and it will likely switch to the variant instead of touching the globals. Wherever it currently flips and restores the settings still needs a look.

A test should check several things. A connection opened raw through the variant is unframed while the global setting is framed, and the global settings read the same afterwards. Two raw connections to one peer stay separate, while framed ones to the same peer are shared as before. ConnectSocket, AcceptNetWork and the listener still follow the globals. The HTTP tests that run requests against a local server will exercise the raw path end to end.